A widget page marks one dot and wants it to pulse. Today a steady pulse has to be animated inside the page, which keeps the web view repainting just to animate a few pixels. Pages need a way to ask the native window to draw that pulse over the page at a given place, size and colour, and to stop it again. The request must be refused when it does not describe a small dot or gives a bad colour.

Right now WebWindow::create takes the layer surface and then hold_view adds the web view straight into window_ as its only child. Nothing sits above the page, so the native side has nowhere to draw. I am adding a GtkPulse member, pulse_. Its overlay becomes the window's child right after take_layer_surface, and hold_view hands the web view to pulse_.hold instead of adding it to the container. Drawing the pulse as a sibling widget above the page means only that small area is redrawn natively. A CSS animation in the page would repaint the view for the whole time the dot pulses. The bridge operation goes through a new set_pulse, which forwards an optional PulseSpot, where an empty value means stop.

A few edge cases need care. renew_view swaps in a new web view, and the old dot position has no meaning for the new page, so I clear the spot before the renew. set_seen unmaps the view when the window cannot be seen, so the pulse must pause then too, through pulse_.set_seen. The bridge side checks the arguments and adds "window.set_pulse" to the access list. A test should show that a valid spot gets drawn, that an empty call stops it, and that a bad size or a bad colour is rejected.